Our registry tests drop the status of many calls, most often CloseKey, and sometimes SetValue and DeleteKey. If closing a key or writing a value fails, no test notices, and a handle leak or a broken write only shows up later as a confusing failure somewhere else. I want every such result in the tests and their helpers either checked, so a failure is reported where it happens, or ignored on purpose with a short reason next to it. That way a dropped status is always a deliberate choice, and a build that warns about discarded results stays clean.

The fixture in this store's tests has two helpers. One writes a string value: it opens or creates a key, calls SetValue, then calls store.CloseKey(handle) and throws away what it returns. The other reads a value: it calls QueryValue, closes the key the same way, and returns either the data or "<no value>". Most tests end the same way, with a bare store.CloseKey(key) after creating, opening or counting keys. Examples are AMissingFileIsEmptyUntilTheFirstChange, CreateKeyHoldsWindowsLimits (which closes both key and deep), the two multi-process tests and the Unicode test. Each of these calls returns a Status, and nothing looks at it.

That is the problem. A CloseKey that fails, for example because the handle was already released or the store rejects it, goes unnoticed. A later assertion may then fail for a reason that has nothing to do with what it checks. The fix is to wrap each of these calls in EXPECT_TRUE(...ok()) in the helpers and in the test bodies. I use EXPECT rather than ASSERT because the helpers return values, where ASSERT cannot be used. It also lets a test keep reporting its other checks after a failed close, and a close is rarely the point of a test. The read and write helpers return early when opening fails, and they skip the close on that path. That stays as it is, because there is no handle to close.

One place should not check. In AKilledWriterLeavesNothingBehind, a forked child runs Write in an endless loop until the parent sends SIGKILL. The test only cares that the interruption leaves no stray file. The child's results cannot reach the parent's gtest run, and a failure mid-write is expected. Here I wrap the call in platform::IgnoreFailure, the same helper the other registry tests use, and add a comment saying that only the interruption matters. Wrapping it in EXPECT would be misleading, and leaving the result silently dropped is exactly what this work removes. The Write helper's own EXPECT on CloseKey still runs inside the child, but it has no effect on the parent. I should check whether that is acceptable or needs a second look.

The same approach has to cover the shared test support and the other registry test files. The seeding helper checks SetValue and CloseKey, and the key-tree and flush tests check their closes. The DeleteTree cleanup helpers are different: they ignore DeleteKey on purpose, because a leftover key already shows up in the checks of the test that left it. The support file will need the gtest header once it uses EXPECT_TRUE. In production code, the uninstall's DeleteValueOf ignores both DeleteValue and CloseKey, each with a reason, since a missing value is already the wanted result and nothing can be done about a key that will not close.

I am not changing any behaviour of the store itself, only how the tests treat its results. The expected file contents, permissions and the lists of files in the folder all stay as they are.

What this pins down is that every key a test opens closes cleanly. If some later change breaks handle bookkeeping in the store, the failure now shows at the close that went wrong, not as a strange result further on. It is probably worth compiling with warnings for unused results enabled, to confirm that no bare call is left in these files.